The upgrade flow keeps its own loop that asks for a device password until one passes validation or the user cancels. Other flows, such as the settings sheet, need the same ask-and-validate behaviour. One shared prompt is wanted so the rejection message and the loop cannot drift apart between flows.

Today DeviceUpgrade::AskPassword builds the prompt line from the card's MAC and loops on prompter_.AskPassword. It returns nullopt on cancel, checks DevicePassword::Problem on each answer, and shows "The password was not sent: …" before asking again. The settings-sheet authentication about to be written needs exactly that loop. Copying it there would leave two versions of the message and the retry rules. So I'm moving the loop into a shared AskDevicePassword in the flows authentication unit. It takes the prompter, the information line and the prefill, and returns an optional DevicePassword.

The upgrade keeps returning std::optional<std::string>, so its callers stay as they are. It just unwraps with Text(). I expect Text() to give back the string DevicePassword was built from, but that needs a check. A test should cover cancel returning nullopt, one invalid entry showing the message and asking again, and a valid entry coming back unchanged.